Pay-line strokes are drawn as widgets whose rectangle spans the whole bounding box of the line. For a long diagonal, that box covers a large part of the window. Every show or hide then repaints all of it, and while hovering the pay-line view this means heavy redraws. The stroke should also stay beneath the line-number markers so its end never covers a number. Only the stroke itself should count as the shape that is drawn and repainted.

Right now relayout in LineShape computes a box from the two endpoints plus a margin and calls setGeometry. Nothing else narrows the widget. So showing or hiding a diagonal segment invalidates its whole rectangle, and everything beneath that rectangle is redrawn. I want to give the widget a mask that follows the stroke. I'll build a QPainterPath from the start point to the end point, offset into widget coordinates by left and top. QPainterPathStroker turns it into an outline, with width m_width times the scale plus 2 to leave room for the antialiased edge and round caps to match the pen. The fill polygon of that outline becomes a QRegion for setMask. A mask is better than shrinking the geometry because a line's area is simply not a rectangle.

paintEvent and relayout need the same endpoint math, so I'll pull it into lineStart and lineEnd helpers that return device pixels. Other files change alongside this. The segments get stacked under the markers. placeLine moves a stroke only while it is hidden, and skips redundant setPoints and colour updates, so hover moves that leave the line in place repaint nothing. A test should check that the strokes sit below every marker in the canvas's child order and that the line's pixels still render.